When setup takes back a run (for example on uninstall or rollback), files that were just created can be held open briefly by another process. Under Wine, the menu builder reads every new Start-menu link, and on Windows a shell or virus scanner does the same. The delete then fails silently, the file stays, and its folder cannot be removed either. Deleting should wait out such brief holds, as writing already does, so the cleanup finishes.

Today Win32SetupPlatform::deleteFile calls DeleteFileA once and ignores the result. If a Start-menu link is still open for a moment, the call fails, the file remains, and the removeDirectory that follows cannot remove its folder. Writes already deal with this through the path that writeFile uses, which waits while the file is in use. I want deleting to get the same treatment, so I will wrap DeleteFileA in ui::RetryWhileInUse: it returns ERROR_SUCCESS on success and GetLastError otherwise. I keep the existing rule that a failed delete is not an error. A missing file, or a file that stays locked past the retry window, still just returns. I don't want a new delete-specific loop when the retry helper already covers the sharing-violation case.

For the test, I add a deleteFile override to the StartSignal forwarding platform that sets the started event before it forwards the call. The test opens the file with only FILE_SHARE_READ, so the delete hits a sharing violation. A reader thread waits for the signal, sleeps 300 ms, and then closes the handle. The test then checks that the file is gone, which shows the delete waited for the hold to end instead of giving up.